Colour setup sent to the plotter (a new palette size, pen colours, colour range) is written once and then forgotten. When the output has to be set up again later, the user's colours are lost. The current colour configuration should be remembered so it can be restored.

Today emit_PC, emit_NP and emit_CR build their instruction text and pass it straight to raw_instruction, and nothing keeps it. To re-emit the palette later, probably when output is re-initialised or a new plot section starts, I keep a running record in plot_state(). It must preserve order, because CR changes how later PC values are read. I could instead store a structured table of pens and ranges. But appending the exact instruction text is simpler and replays precisely what the user asked for. NP is the exception: a new palette replaces every earlier colour, so emit_NP resets the record to its own text rather than appending.

The state struct needs a colour_setup string. INIPLO must clear it alongside NPpal so a fresh plot never inherits old colours. Whatever replays the record still needs a look. I store the text exactly as passed to raw_instruction, with nothing between instructions, so the replay side has to handle any terminators. A test should check three things: NP followed by PC and CR records all three in order; a second NP drops the earlier entries; and INIPLO leaves the record empty.